The LV2 description we generate for the Corvane plug-in lists four audio ports: left and right in, left and right out. Nothing in it says that they form a stereo pair or which channel each one carries. Hosts that wrap a plug-in as a single multichannel filter, GStreamer's lv2 element in particular, cannot build a stereo pad from that. They either reject the plug-in or treat each port as an unrelated mono stream. The Turtle should declare the inputs and outputs as stereo groups with left/right channel roles, so these hosts can load Corvane as one stereo-in, stereo-out effect.

Right now `Lv2Turtle::Description` writes the prefixes and then the plug-in subject. That subject carries its name, version numbers and the hardRTCapable feature, followed by a list of ports. `AudioPort` gives each audio port only its input or output class, index, symbol and name. The port order is in-left, in-right, out-left, out-right, each index taken from the `portIn*`/`portOut*` constants. The control ports follow after that.

The cause is simple. The description has no port-group metadata at all. A host like GStreamer's lv2 element infers channel layout from the port-groups extension. It looks for a main input and main output group, and for a designation on each port saying which channel it is. Port symbols like "in_left" mean nothing to it. So the fix is to emit that vocabulary. That means adding the `pg:` prefix, defining one input group and one output group as `pg:StereoGroup`, pointing the plug-in's `pg:mainInput` and `pg:mainOutput` at them, and giving each audio port a `pg:group` plus an `lv2:designation` of `pg:left` or `pg:right`.

The groups need URIs. I could use blank nodes, but the plug-in's `mainInput`/`mainOutput` and each port's `pg:group` all have to refer to the same group, so named nodes are easier. I'll make them fragments of the plug-in URI, `info.uri + "#in"` and `"#out"`. These stay unique per plug-in and need no new configuration. Each group also gets `lv2:symbol` and `lv2:name`, which the spec expects. I'll write a small `StereoGroup` helper next to `AudioPort`, since the two groups differ only in URI, input/output class, symbol and name. I'll emit both group definitions before the plug-in block, as separate Turtle statements ending in ".". `AudioPort` gains the group URI and a left flag, so each call site states its channel explicitly. The port's name line now ends in ";" instead of closing the property list, and the designation becomes the last property.

I need to check the edge cases. The Turtle punctuation must stay valid. Each port blank node now ends on the designation line with no trailing ";", and the "] , [" separators and control ports are unchanged. Group symbols "in" and "out" must not collide with port symbols. They are in a different scope anyway, but they are also simply distinct strings. If `info.uri` ever contained a fragment already, appending "#in" would give a bad URI. It probably never does, but that's worth a glance where the URI is built. The port indices and their order do not change, so existing hosts and saved sessions that bind ports by index or symbol should be unaffected.

Other pieces may need updating. If the project ships a static manifest or compares generated Turtle against a golden file, those need the new triples. If `Description` output is validated by a tool such as lv2lint or sord_validate in the build, that tool should now see the port-groups vocabulary resolved. It is worth checking whether the bundle needs the port-groups schema referenced in any `rdfs:seeAlso`.

A test should parse the generated Turtle and check several things. The plug-in has exactly one `pg:mainInput` and one `pg:mainOutput`. Each of these is typed `pg:StereoGroup` and carries the matching input or output group class. The port with index `portInLeft` belongs to the input group with designation `pg:left`, `portInRight` belongs to it with `pg:right`, and the two output ports match the output group the same way. Control ports carry no group. A simple parse check would also catch a stray ";" or "." in the new punctuation.